The thumbnail grid shows no date a photo was taken, and files cannot be sorted by it. Users want each cell and its tooltip to show the camera's capture date, or to say that there is none. The date has to survive the keyword cache and keyword writes, so it appears without rereading files.

TKeywordState today carries the orientation, the version and the IPTC/XMP sides that a read or a write plan produces, and TKeywordCache::Learn copies these into the cached read. TFileKeywords is getting a DateTaken (EXIF DateTimeOriginal, else CreateDate), so the state has to pass it on too. I can't just add a std::optional<std::int64_t> DateTaken, though. The states a write plans come from keyword edits and never look at the date, so their empty optional would read as "no date" and wipe a date that is really known. So I'm adding a DateTakenKnown flag next to it. States built by TKeywordStateRead::States set it to true and copy f.DateTaken. Planned states leave it false, and Learn only overwrites the cached date when the flag is set, much as it already leaves orientation alone when that is negative.

This header needs <cstdint> for std::int64_t. A test should check three things: a read state with no date clears a previously cached date; a planned write state keeps the cached date; and the date round-trips through the cache encoding when its flag is present.